When I press Cancel or Escape in the quote source editor, my edits are thrown away without a word. I want the dialog to ask before it discards unsaved changes, so a stray keypress doesn't lose work on a source description. Closing an unchanged source should stay quiet.

Today the dialog's Cancel button is connected straight to QDialog::reject, and nothing is overridden, so it closes at once. JsonToDraft returns a bool and shows its own message when the JSON page cannot be read. To ask "discard changes?" I first need to know whether anything changed. Comparing field by field is brittle. Instead I will override reject() and compare a JSON rendering of the current draft with the one taken at construction, held in originalJson_. To keep that baseline honest, the constructor runs DraftToForm and then FormToDraft before it serialises with QuoteSourceToJson. That way, whatever the form normalises counts as unchanged.

HasEdits has to handle the JSON page. If the user is there and the text won't parse, I can't compare drafts, but that is clearly an edit. So JsonToDraft changes to return the error message, or an empty string, rather than showing a box itself. HasEdits and btnOKClick can then decide what to display. Tests should cover three things: closing an untouched source asks nothing, editing a field then cancelling asks, and unparsable JSON also asks.